When saving the CD info block as a text file, a name typed without an extension gets ".txt" added. If that ".txt" file already exists, it is silently overwritten, because the save dialog only checked the typed name. Users should be asked first, in their chosen language, and nothing should be overwritten if they decline.

Right now WriteCdInfoBlock takes the name from dialogs.SaveFileName. It returns false when the name is empty. Otherwise it hands WithDefaultExtension(chosen, ".txt") straight to ReplaceFileContents. The dialog's own overwrite prompt only covers the name it returned. When ".txt" is appended, the resulting path can name an existing file that nobody was asked about. The set list and M3U saves have the same gap. They are getting a shared SaveTarget helper that returns an empty path for an empty choice or a declined prompt. It asks message 126 as a Warning with No as the default, and only when the extended path differs from the chosen one and exists. I reuse that helper here rather than duplicating the existence check and the prompt.

SaveTarget needs a language for LangMessage, so WriteCdInfoBlock gains an int language parameter. It defaults to 0 in the header, so existing callers still compile. Those callers probably ought to pass the real language, which needs a look. Tests should pin down four cases. Cancel writes nothing. A name that already ends in ".txt" is not asked about again. An existing file that only the added ".txt" names is left untouched when the answer is No. With Yes, that file gets replaced.